When an editor's page process dies (the body's code view or the style-sheet editor), any edits the page had not yet reported are lost, and the editor comes back with its last reported content. The document can then look clean, so closing Lumivra quits without asking. The part whose editor stopped should count as changed until the page is saved, so the user is asked before closing.

Today `styleSheetDiffers` compares the style-sheet editor's `KeptText` with `mStyleSheetMark`. For the body, `mBodyNoted` tracks whether the page holds the clean mark, and `mBodyDiffers` holds the last-learnt state. Nothing in PageDocument reacts when a page process ends. If edits were never reported, the restarted editor shows the last reported text. That text may equal the mark, so `Modified` probably says the document is clean even though work was lost. What the page held before it died cannot be known, so I treat that part as changed.

In the constructor I connect to `ZiziruduDesktopControl::PageStopped` on both editors. For the body I clear `mBodyNoted`, because the new page no longer holds the mark. I set `mBodyDiffers` and bump `mAsked` so that any answer from the old page that is still pending is probably ignored. For the style sheet a recomparison could come out equal, so I add a `mStyleSheetStopped` flag that `styleSheetDiffers` checks first. I reset it in `markTitleAndStyleSheet`, which runs when the document becomes clean. The test should kill each renderer after unreported edits. It should then check that closing prompts to save, both while the editor is down and again once it is ready.